The class sheet window has no way to learn what changed in the class file it shows. Every edit goes straight into the file object, and the window has to be told by hand which grids, titles and lights to refresh. When a place forgets to tell it, the window goes stale. Renames, settings changes, new marks, series edits and saves can all go unnoticed, and the modified light can drift out of step with the real state.

What is wanted is that the class file itself reports each change once it is done. It should say what kind of thing changed and say when the modified flag flips, so that the owning document can keep the views in step.

Today TFichierTav is a passive store. The field setters go through Modifier, which trims the text and sets modifie = true with no comparison, so nothing distinguishes a real change from a no-op. The rounding setters raise modifie only on a real change, but they still assign and return quietly. ModifierNomFichier is inline and just assigns nomFichier. Enregistrer clears modifie. None of this reaches anyone, so the sheet, which now sits behind a document object, has to guess after the fact what to refresh and when to flip its red and green light.

I want one observer interface with a method per kind of change, each carrying the exact coordinates where that makes sense. It needs identity, calculation settings, students, series of a period, one series, one mark, points, one appreciation, a full reset, the path, and the modified flag. I considered the Qt signals the UI code would suggest, but the class file is plain C++, and a single virtual interface keeps it free of QObject. There is at most one observer, the owning document, so a pointer is enough. Setting the observer records the current modifie as already announced, so the observer isn't told a stale transition.

Compound operations are the tricky part. Adding a series or loading data calls setters that would each announce themselves, and the observer would see half-finished states. A counter with an RAII guard silences announcements while an operation made of others is under way, and the outer operation announces the whole once it is done. Every announcement goes through a small template helper that bails out when there is no observer or the silence counter is above zero, and otherwise calls the given lambda. The helper then reports the modified flag only if it differs from what was last told. That covers saving, where modifie goes false and the path may change, with the path reported only if it really differs. Setters need real change detection now. Modifier compares before assigning, the rounding setters return early on equal values, ModifierTypePeriodes returns early when the trimmed text matches, and ModifierNomFichier moves out of line so it can return early and announce. Mark edits announce only when the text changed. On the UI side, the sheet holds a document and a raw pointer to its file, and buffers the mark changes of a batch for one refresh when the batch ends.

A test should pin down several things. Setting the same value twice announces once. The modified flag is reported exactly once per flip, including the clear on save. Nothing is announced while silenced. A no-op rename stays silent.